The installer's engine session does not do its reporting work today. The send-report step never uploads a problem report. It only posts the "report failed" message to the window, and acceptance always comes back false. No usage statistics go out at the end of a run either. The wanted behaviour: a problem report is actually sent, and its outcome arrives by message while the steps go on. Interactive runs send one outcome record: start, success or failure, and cancellation when the user closes the window mid-run. Silent, hub-driven and consent-refused runs send nothing.

Right now OnSendReportStep ignores its step and posts WM_REPORT_FAILED straight to the view's window. BeforeFinish is empty and ReportAccepted returns false, so the report path always looks failed and no statistics ever leave the machine. For the report I want a TicketPost transfer with notify set, WM_REPORT_SENT on success and WM_REPORT_FAILED on failure. The body comes from PrepareProblemReport, using the step's report, whether a prerequisite setup failed, and the run's work folder. I start it through transfers_ and call driver_.RunNextStep() at once instead of waiting, since the result comes back by message. ReportAccepted becomes a check that the last response was a 201.

For statistics the session gets a UsageStats member. OnRunStarting marks it suppressed for silent runs, daemon runs or the relevant installId. When the machine's recorded choice refuses statistics, it logs that and suppresses too, then initialises with the install/uninstall mode and target. BeforeFinish copies in manifestOnline, downloadOk and runSucceeded, then sends. The main dialog has to call OnRunStarting before StartRun and OnWindowClosing before EndRun. When closing, a run still installing counts as cancelled, unless the current step is the error page, because closing that screen after a failure is a failure and not a cancel. I return early when stats aren't enabled. "At most once per run" probably depends on UsageStats itself guarding against a second send, since both the finish step and the close can reach BeforeFinish. That needs a look.

Tests should pin down three things. A silent run logs the system description but makes no /api/stat request. An interactive run sends exactly one stat record with start and success. A stat server that stalls for a minute is abandoned by the send's own time limits: a "Failed to send stat request" line appears and the process still exits with 0.